The public header names its data-text key macros PT_KEY_STATUS, PT_KEY_TALK_SECONDS, PT_KEY_FINAL_COST and PT_KEY_ACCUM_COST. Nothing in those names says they are keys of a blank's data text. They sit beside the PT_PROP_ property ids and are easy to mix up with them. The names should say plainly that they are data-text keys, and every user should be updated.

Today the blank's DataKeys table maps the status entry to PT_KEY_STATUS, with a default of blank_status::kInService. The same macro appears in the desk's StatusOf, in the list of keys Duplicate clears, and in the sequence tests, next to PT_PROP_STATUS. A reader sees two status identifiers and has to check the header to learn that one is a property id and the other is the data-text key "99.-1". I am renaming the four key macros with a PT_DATA_KEY_ prefix. The values stay the same, so texts already stored still read back.

Because these are preprocessor macros, any user I miss stops compiling, which is what I want. I will still search the whole project for any leftover PT_KEY_. I am keeping no old-name aliases, though outside hosts using the header probably need a note. The existing round-trip test of the status through the data text should still pass once its key name is updated.